Waypoints read from a WPT file come back in a small type of their own, used only by that importer. The rest of the waypoint code, including the import, duplicate handling and sync into the global store, works with the general waypoint record. Every caller has to convert between the two, and the converted records have no GPS altitude. The WPT reader should return the same waypoint record the other importers produce, with GPS altitude set to the file's altitude. Exporting stored waypoints to a WPT file should also work directly from the store's waypoints.

Right now getDeviceWaypoints, parseWptText and getDeviceWaypointFromLine return WptPoint. That struct is declared in the importer header and holds only shortName, latitude, longitude and altitude, with a defaulted equality. A "W" line yields latitude from token 3, longitude from token 4, altitude from the leading number of token 7 rounded through float, and the short name from the remaining tokens joined with single spaces. Nothing else in the waypoint code speaks WptPoint, so a command-line import through the shared import path would need a conversion step. I would rather drop WptPoint and return WaypointRecord everywhere.

WaypointRecord carries more fields than WptPoint. The WPT format has only one altitude, so I set gpsaltitude to the same value as altitude and leave the rest at their defaults. In the tests the expected values are built by a small helper that fills name, lat, lon, alt, alt and 0, which is the record the parser should produce. Whether WaypointRecord's equality compares every field still needs a look, because the tests rely on EXPECT_EQ between records. Keeping WptPoint and converting at the call site would also work, but it keeps two types for one idea and puts the altitude mapping in each caller.

For writing, the existing getWPTFileFromWaypoints takes QList<WptEntry>. The store hands out Waypoint pointers, so I add an overload on QList<Waypoint*> that skips null pointers and builds each entry from shortName, name, latitude, longitude and altitude. It then passes the list to the existing writer, so the file format stays defined in one place. This makes a bare {} argument ambiguous between the two overloads. The test for the empty file must name QList<WptEntry>{} explicitly, and any other caller passing a braced empty list needs the same fix. The header forward-declares Waypoint, and the source file includes the model header.

The tests should pin down the following. A single "W" line parses to a record with gpsaltitude equal to altitude. Short tokens still parse, with a west longitude coming out negative. Reading from a file on disk gives the same record. The empty-list writer still produces only the header lines "G  WGS 84" and "U  1" with CR LF.